When the user presses Apply, the shell blocks its own thread until SettingsSync::ApplyConfig has sent the commands and finished writing config.bin and the button labels. The window's event loop stalls while the disk flushes. Apply should instead return while the files are still being written, with the event loop still running. Any "apply incomplete" message and whatever the caller wants done afterwards should come only once the save has ended. Nothing that reads or changes the configuration, and not the program's exit, may cut a save short or overlap it.

Today applyConfig calls sync_->ApplyConfig, which takes the folder lock, merges, sends the commands and runs the save on a std::async thread. It then waits for that thread before returning and shows the incomplete-result message. SettingsSync now splits this into StartApply and FinishApply. StartApply invokes a `saved` callback exactly once: from the saving thread when the save ends, or inline when there is nothing to wait for. On my side, applyConfig takes a `done` callback. It stores the run in applyRun_, and the saved notification is posted back to this thread with a queued QMetaObject::invokeMethod. When that notification arrives, waitForApply calls FinishApply, shows the message, then runs done.

The tricky part is reentrancy. A box shown during StartApply can spin the event loop. The queued notice may then arrive before applyRun_ is even assigned. So while StartApply runs I set applyStarting_, and if the notice lands then I only record applySavedEarly_ and finish right after StartApply returns. An inline `saved` call is also just queued, so it is handled later and goes through waitForApply. A generation counter makes a stale notice do nothing when a newer Apply has begun; when waitForApply already finished that run and none has begun, the empty applyRun_ makes it do nothing. A new applyConfig first finishes any earlier run. waitForApply is public, with applyRunning beside it, so probably the exit path and anything touching the config or labels outside the window's input still need to call it. The interface's applyConfig signature changes too, so the idle test double must call done at once.

Tests should pin down several things. done runs exactly once, after the message. It also runs for the no-mouse and folder-busy paths. A stale generation notice is ignored. Calling applyConfig twice finishes the first run before starting the second.